A definitions file that someone has opened and saved in a text editor, so that it is in the readable form (often with a leading UTF-8 byte-order mark), cannot be loaded today. The reader should accept both the scrambled and the readable form, so hand-edited definitions keep working.

Today DecodeSourcesText assumes its input is always scrambled and unscrambles every line. Readable text passed to it probably comes out as garbage, and the load fails or quietly yields nonsense. I want the decoder itself to tell the two forms apart by the key lines that a readable definitions text carries. Callers already go from ReadSourcesText to DecodeSourcesText, so none of them has to change. I also declare IsPlainSourcesText, so that code needing the answer on its own, for example to report which form a file is in, can ask without decoding. The callers of DecodeSourcesText still need a look to see whether any of them should use it.

Editors often prepend a UTF-8 byte-order mark. I drop it before checking for key lines and before returning the first line, or detection and the first line would both be off. Tests should pin down four things. Scrambled text still decodes exactly as before. Readable text comes back line for line, unchanged. Readable text with a byte-order mark decodes without the mark. IsPlainSourcesText answers true and false correctly for both forms, including a scrambled text, which must not be taken for the readable one.